`stop 012345` does not stop the server on port 12345. The leading zero seems to make the number octal (5349), so a different server can be stopped. A number given to `stop` should always be read as decimal, leading zeros or not.

Today `addStopCommand` checks the target text in two steps. A hand-written validator accepts only up to 7 ASCII digits. A `CLI::Range` check then enforces 1 to 4194304. The text is still handed to CLI11 to convert into `options.target`. That conversion probably treats a leading 0 as an octal prefix, so "012345" passes the digit check and arrives as 5349. Checking alone can't fix this. A `check` sees the text but never changes what gets stored. I will replace both checks with one `transform` that parses the digits as decimal, enforces the bounds itself and hands on the canonical decimal form. I'll put it in the shared CLI support header as a `decimal(min, max, what)` helper, because other commands that take numbers probably have the same trap.

The error text must still contain "decimal", since the existing `0x10` test looks for it. Zeros-only input such as "000" must still fall below the minimum. The new test starts listeners on 12345 and 5349 and skips if either port is taken. It also skips if some other process has pid 12345, because the number would then mean two things. It then requires that `stop 012345` succeeds, reports port 12345, and that the 12345 server exits while the 5349 server keeps running.